The main window and the code around it still carry hard-coded English text and the program name "Linkhive". Examples are the status bar's "Info:" pane label, the names given to new web and email bookmarks, and the comments about the window title. All of this user-facing text should come from the string resources, so the program can be translated or rebranded without code edits.

In the main frame, OnCreate sets status pane 1 to the literal "Info:". OnItemNew passes the constant kNewMailItem or kNewWebItem to CreateBookmark, picked by whether the id is ID_ITEM_NEW_EMAIL. The comment in PreCreateWindow says the running copy is found by the exact title "Linkhive". The resource header is gaining IDS_INFO_PANE and also IDS_NEW_URL_NAME and IDS_NEW_EMAIL_NAME. LoadResourceString is moving into a shared ResourceString header, so I can read the pane label from IDS_INFO_PANE.

For the new bookmark name, I'd rather not load the string inline at this call site. The same placeholder is probably also compared against elsewhere, to spot an unrenamed item. So I'll keep one helper, NewBookmarkPlaceholder(isEmail), that returns the right resource string, and have every user go through it. The PreCreateWindow comment should just say "the program name alone", because that name now comes from a resource.

Edge case: LoadResourceString returns an empty string when the resource is missing, so both ids need entries in the resource script. A test should check that a new email item and a new web item get different names, each matching its resource string.